When a client sends a command and closes the connection right away, as in `echo "CHAN1:CURR 40" | nc`, the command is often never run. The remote server treats the disconnect as the end of the client, even though complete lines from it are still waiting. Scripts that fire off one command per connection therefore fail silently. Every complete line a client sent before closing should still run. A trailing fragment with no newline should still be dropped. Answers must not be written back to a peer that has already gone. A busy client's buffered lines should not cost more work per line as the buffer grows.

Today the `disconnected` handler sets `closed` and queues `reap`. From then on `top_up` reads nothing more and `pump` takes no more lines from that client. Anything still in `buffer`, or not yet read from the socket, is lost, which is exactly the `echo ... | nc` case. In `take_line`, each line is cut from the front with `remove(0, end + 1)`. That moves the rest of the buffer every time, so a full buffer of short lines costs far more than it should.

I will split "the peer has gone" from "we stop taking lines". The handler sets a new `peer_gone` flag and calls `pump()` directly. When `take_line` finds no complete line for a client with `peer_gone` set, `pump` marks it `closed`. At that point its last complete line has run and any partial tail is simply never used. I need to check that `reap` still runs for clients closed this way, since the handler no longer queues it. In `run_line`, answers are skipped unless the socket is still in `ConnectedState`, so lines from a departed peer run without writing into a dead socket.

For the copying cost I will keep an `offset` to the first line not yet taken. `take_line` searches from there and takes lines with `mid`. `top_up` returns early if a complete line is already waiting. Otherwise it compacts the buffer once and reads up to `max_pending`, which keeps the existing back-pressure. The overlong-line check has to measure `buffer.size() - offset` against `max_line`, and clearing the buffer while discarding must reset `offset` to zero. Compacting only when no full line remains keeps the copying to one move per read rather than one per line. A ring buffer would also work, but it is heavier than this needs.

For tests, the set-points scenario should send `CHAN1:CURR 40\n` from a separate socket that disconnects immediately, and then check that the frames still reach the board. The hostile-clients test already writes `CHAN1:CU` and disconnects, and that fragment must stay unrun. Its client-count check can wait on the status label reading 7 clients, which also shows the count was reported.